Writing an EMF page for the preview currently goes through QSaveFile: two buffers, a commit, and a wait for the disk. The metafile writer should no longer depend on Qt. Pages are short-lived, so they should be replaced whole without flushing to disk. A crash may lose a page but must never leave it half-written.

Today writeFileAtomically takes one string_view of bytes. It writes it to a temporary file and always fsyncs before the rename. The metafile recorder has its bytes in two vectors, the header and the records. Joining them into one string just to call the helper would copy every page. So I want an overload that takes an initializer_list of string_view parts and writes them one after another into the same temporary file. It also takes a flushToDisk flag that skips the fsync when it is false. The rename stays, so readers see either the old file or the complete new one. The old single-buffer signature becomes a wrapper that passes its bytes as one part with flushing on, so existing callers keep their durability.

The header needs the initializer_list include. EmfRecorder::close then calls the overload with flushing off and puts the returned reason into m_error. Tests should cover these points:
- Several parts, including an empty one, come out concatenated.
- A symlink target is followed.
- An existing file keeps its permissions.
- A failure leaves the old file as it was.